The main window gives no sign of which pictures have already been sent to the frame. Users resend photos by accident and cannot tell when something last went out. After an upload, sent pictures should carry a visible mark in the thumbnail grid, and their hint should say when they were sent. This must still hold after the program restarts.

Right now btnUploadClick builds an UploadContext with the folders, the library, the window as host and idealThreadCount. Nothing records what the service accepted. The run side is getting an optional SentRecord pointer in the context. With it, the run asks before preparation about pictures sent before and can skip them, so they leave the list while others stay. It also gains two host callbacks with empty defaults, uploadListChanged and sentRecordChanged. The window owns a SentMarks object, created in FormCreate from the folders' record path, and exposes its record through sentRecord(). I pass &sentRecord() in the context.

For uploadListChanged I reload the grid only when the upload view is showing, since that view is the list itself. I repaint and update the selection status either way, which mirrors uploadListEmptied without its deselection. sentRecordChanged only needs a viewport repaint, because the grid reads dates through OnGetSentDate. A test should pin down the marks on exactly the sent cells, the hint text "Sent to the frame on …", and that the marks come back after a restart, once the record has loaded on its worker.